The macOS kqueue shim does not match the project's formatting rules, and the same goes for several other sources. Its includes are not in alphabetical order, and it wraps lines at a narrower width than the formatter's column limit now allows. The formatter should be rerun so that everything reads consistently and future edits produce clean, formatting-free changes. Behaviour must not change.

The shim wraps ::kqueue and ::kevent. It copies the caller's changelist into a vector of native kevent structs, makes the call, and then converts each returned event back. The filter is converted through fromNative, and data is cast to std::intptr_t. The code is correct. The problem is only layout. The system headers are listed as sys/types.h, sys/event.h, sys/time.h, fcntl.h, which is not sorted. The kevent signature and the brace initialiser for eventlist[i] are wrapped at a narrower column than the configured limit. That limit is probably around 120, judging by how the other files reflow. Since the formatter already sorts includes in the other files, I am letting it sort them here too, so fcntl.h moves first and sys/types.h moves after sys/time.h.

Reordering these particular headers could matter on BSD-derived systems, where sys/event.h has historically relied on sys/types.h. On current macOS the headers are self-contained, so the reorder should be harmless, but a build on that platform still needs to confirm it. I am not hand-tuning the braced initialiser layout. I accept whatever the tool emits so that reruns stay idempotent. No test is needed beyond the existing suite still passing and a second formatter pass leaving the file unchanged.